The focus-drift command exits successfully even when it prints no mean deposition, or, when a rate is given, no mass loading or concentration. Examples are a water body without a width, or one made in the water-body editor. Scripts cannot tell that the result is missing. The command should fail whenever an asked-for result is empty.

Right now calculateDrift prints every output control, writes each model message to stderr with the "keldar focus-drift: " prefix, and then always returns ExitOk. So when the model leaves edtDrift3 empty, the exit code still says success and only the stderr text shows that something is wrong. Callers that check the exit status miss the gap.

I'll check the printed outputs themselves rather than the message list. Messages might in principle be only informational, while an empty output control directly means the result was not given. A small lambda looks up a control by name in outputs and reports whether its text is non-empty. Success requires edtDrift3. If args.rate is non-blank after trimming, it also requires edtMassLoading and edtConcentration. With no rate those two stay optional. An unknown control counts as not shown.

Tests should expect ExitError for the FLAT body, which has no width, while still checking the printed lines and the message. A user ditch whose width comes from its geometry should give ExitOk with empty stderr.